The chart state class has grown into one flat object that answers everything at once: slider steps and durations, the vowel list and its selected row, display toggles such as grid, zoom and advanced controls, and the current selection and mode. Every caller, including the main view, talks to all of it through one wide surface. Some values also travel as bare integers, such as "vowel set 0 means Cardinal". Group the state into clear areas that callers address by concern, and make vowel sets and types named values. Behaviour must stay the same, so the code is easier to read and change safely.

Today the view reaches straight into m_state for everything. CreateSliders reads the slider bounds as ChartState::kLengthStepMin and kLengthStepMax, and kF3StepMin and kF3StepMax. It reads the current positions with LengthStep() and F3Step(). The list code calls SetSelectedRow, SelectedRow, Rows and ListFills on the same object. ShowAdvancedControls asks it ShowsAdvancedControls. ShowState decides the button caption from VowelSet() == 0. Nothing in the view tells me which of these calls belong together, and the comparison with 0 depends on a convention that the reader has to remember.

The cause is that ChartState has become the single owner of several loosely related concerns. Those are the sound parameters (length, F3, auto F3, voice files, female tilt), the vowel list (rows, selected row, fill counter, shown set), the display options (maps, position, grid, zoom, bark scale, advanced controls), and the selection and mode. I want each concern in its own class and ChartState to expose them through accessors: Sound(), List(), Shown() and Selection(). A formant accessor, Decision(), also follows this pattern. Callers then name the area they touch, as in m_state.Sound().MoveF3Slider(...) or m_state.List().SetSelectedRow(...). The slider limits move with the settings they bound and become SoundSettings::kLengthStepMin and the others.

One alternative the code suggests is to keep the flat ChartState interface and forward each call inward. I reject it because it keeps the wide surface and hides the grouping from callers, and that grouping is what I am after. Some operations still cut across the parts and stay on ChartState: TakeChartRedraw, SelectVowel, ShowFirstVowel, InitialUpdate, ToggleZoom, ToggleModifiedVowels and LeftClick. Zoom changes the scale and the selection as well as a flag. Showing modified vowels refills the list. So only calls that touch a single part go through an accessor.

At the same time I replace the bare integers. The set shown in the list becomes a VowelSet enum, and ShowState compares against VowelSet::Cardinal. That has to keep the old meaning that 0 was Cardinal. In the command code, NextTypeText takes a VowelType with Primary, Secondary, Further and Schwa. The old default branch returned the primary-page text for anything past 2. With an enum I list Schwa explicitly and return the primary text after the switch, so every case is covered and nothing unexpected falls through silently.

Everything else that talks to the state has to follow. That covers RunToggle and StateOfToggle in the command handling, which move to Shown(), Selection() and Sound(). It also covers the chart state tests, which use Selection().SelectedPoint(), List().Rows() and Sound().SetVoiceFiles, and the view tests, which use Shown().GridWidth(), Sound().FemaleTilt() and Decision().F1(). I still need to look at any other users of the old flat methods before removing them. The view's slider wiring, the list signal handling and the QSignalBlocker in ShowVowelList stay as they are. Only the targets of the calls change.

Since this is meant as a pure restructuring, the existing tests are the contract, and they should pass unchanged apart from the new call paths. They should keep pinning down several things: clicks outside the chart leave the selected point alone, arrow keys stay within limits, and resetting a vowel on the modified list resets that entry. The Tab text has to keep cycling through the pages. Stored options for grid width and female tilt have to be applied when valid and fall back to 25 and 6 otherwise. Auto F3 has to keep locking the F3 slider and showing the computed value.